The save round-trip check (write a control's properties, have a fresh control read them, write again, compare the two bags) is spelled out by hand in several fuzz tests. The copies should share one definition so the check stays consistent across tests and is easier to read and maintain.

In checkButtonSaves, the button writes into a PropertyBag named once. A fresh XpBs, given the same object name and size, reads that bag and writes into twice, and sameBags compares the two. The other fuzz target repeats the same six steps for its button and its progress bar. I want one helper in the fuzzing namespace, next to sameBags, templated on the control type: it writes from the original, reads into the fresh one, writes again, and returns the sameBags result. The test keeps setting up the fresh button itself, with its name and size, because that setup differs per control and has to happen before the read.

The helper needs UserControl_WriteProperties to be callable on a const control, since it takes the written one by const reference. I need to confirm that XpBs and the progress bar both declare it const. Here I give the template argument XpBs explicitly, although deduction would work. The using declaration for sameBags goes away in this file, because nothing else here uses it.